Occlusion culling in the chunk table relies on GL occlusion queries. Reading a query's result waits for all the drawing before it, and every hidden slice costs a drawn box. On llvmpipe, each count also switches fragment state twice per slice, so the culling often costs about as much as it saves. I want hidden slices skipped just as cheaply or more so, with the same picture and no waiting on the GPU. slicesTested should still report how many slices were checked against the others in the last frame.

Today each Slice owns a Query that wraps a GL_SAMPLES_PASSED query object. draw puts the slices that showed last time first. A slice marked hidden has its box, grown by kBoxMargin, drawn through drawBox inside a query. If any sample passes, the slice is drawn. Every kRecountEvery frames, the shown slices also count their own samples, so that ones now covered get demoted. Query::passed calls glGetQueryObjectuiv with GL_QUERY_RESULT, which blocks until the GPU finishes the work before it. That stall, plus the state switches per test, is the cost.

My plan is to answer "does this box show over what the others drew" on the CPU, against a coarse depth record of the slices already drawn. That record lives in a new depth_tiles.h. With that, Query, drawBox, kBoxMargin, the GL extension headers and the cstdint include in the header all go away. draw keeps a list of slices actually drawn, and their boxes feed the tiles. Slices whose box is in view but hidden are then tested against the tiles. I'm not keeping GPU queries with deferred reads from the previous frame, because that trades the stall for a frame of popping and keeps the per-slice state switches llvmpipe hates.

The recount every kRecountEvery frames stays, now as a check of whether drawn slices are still showing. update rebuilds slices, and fresh ones default to shown. So I add rebuilt_, set at the end of a successful update, probably to force a check on the next draw instead of waiting out the interval. A test should pin down three things. A slice fully behind a nearer one is skipped after a check and counted in slicesTested. It comes back once the blocker moves aside. The image matches the one drawn with occlusion off. The conservative margin in the tiles needs care so that rounding never hides a visible face.